File operations that can fail, such as removing the temporary deciphered database or a staged side file, often have their results silently thrown away. Each place should either tell the user about the failure or make it plain why ignoring it is acceptable. A deciphered copy that quietly stays on disk matters.

In `Database`, two cleanup calls drop a `FileResult` without a word. In `RewriteDatabase`, when `SafeFile::createNew` fails, `removeTemporary()` runs and its result is lost. In `changeLevelFile`, when `commit()` fails, `SafeFile::remove(side)` is lost too. Neither needs to be reported here. The caller already gets the failure that matters: `written` or `committed`. Replacing that with a cleanup error would hide the real cause. The leftovers are not stranded either. The startup code removes the stale temporary database and, probably through `removeLeftovers`, any staged file the owner file does not name. So at these two sites I keep the behaviour and discard each result explicitly with `static_cast<void>`, with a comment giving the reason. That turns each ignored result into a visible choice rather than an oversight.

Other callers need different treatment. The ones that load records with `removeTemporary` and then leave the deciphered copy in place should report that failure, through a shared message, rather than drop it. Startup should do the same when it cannot remove the stale copy. A test should pin down that a failed commit still returns the commit's own error, even when the side file cannot be removed.